The rtm tool's top-level command only recognises --help and --version as the very first word. Each sub-command also matches its own options by hand, and they do not all behave the same way. I want one consistent command-line behaviour across rtm and its sub-commands. Top-level options and unknown options should be handled uniformly, with clear usage errors.

Right now the header declares Command and Check as taking a std::vector<std::string> of the arguments after the sub-command name. Run checks argv[1] against "--help", "help" and "--version", copies the rest into a vector and dispatches. Check then compares each string with "--verbose", "-v" and "--json", and rejects anything else longer than one character that starts with '-'. Every command repeats this ad hoc parsing. A shared command-line reader from the platform layer could do it once, but that reader works on argc/argv. So I am changing the Command signature to (argc, argv, out, err), with argv[0] being the sub-command's own name. That lets each sub-command hand its slice straight to the reader without rebuilding a vector. Check and Render follow suit, and the header no longer needs <string> or <vector>.

Run reads only options placed before the first word, so options meant for a sub-command pass through to it. It works out the sub-command's offset as argc minus the number of remaining words. That count only holds if the reader stops consuming options at the first word, which I should confirm. Tests should pin down several cases: --help and --version before the command, "help" as a word, an unknown top-level option (usage, exit 2), and an unknown command. They should also cover check's -v and --json placed among file names, a check with no files, and render being absent.